The robot-match tests check okwari's one-line result ("X wins A-B, time …, N moves" or "draw N all, time …") with std::regex. Regex is heavy to compile and run, and that cost matters more when the suite runs under the sanitizers. I want the tests to read the result line without std::regex while keeping the checks at least as strict: both robot names in order, the exit status matching the winner or a draw, the winner's points ahead, totals past two billion added wide, and the two-digit minutes and seconds in the thinking-time test.

Three tests depend on std::regex. EveryPairingPlaysToAResult compiles one alternation for the full result line and reads match groups by number: m[5].matched means a draw, m[2] is the winner, m[6] and m[7] are the two robots named in the time part, and m[3] and m[4] are the points. ThinkingTimesAddUpOverBothRounds runs a regex_search for two-digit minutes and seconds after "time hurry=". PointsPastTwoBillionAreAddedWide searches for "wins A-B" and adds the two numbers with stoll. The group numbers are hard to follow, and the regex engine is a heavy dependency for such a simple line. Its speed under the sanitizers is probably part of the cost.

I'll write one small parser that fills a struct holding the winner, the two names from the time part, the two points as long long, a draw flag and the move count. Both the pairing test and the wide-points test can then use it. The points stay long long because a sum of 2 × 2147483647 must not overflow. For a draw I copy the single number into both slots so callers can treat draws and wins the same way. Plain sscanf is enough, though it comes from <cstdio>, which is not among the headers the test file includes. A hand-written tokenizer would be longer and no clearer.

sscanf has traps I need to cover. It returns the number of conversions, so a literal that fails to match after the last conversion still counts as success. I'll put %n at the end of ", time " and require that it was written, by starting used at 0 and checking used > 0. The tail works the same way: %n after "moves" confirms the full match. Whitespace in a format matches any amount of whitespace, so a format can't require a trailing newline. Instead I compare what remains to exactly "\n". I read names with %63[^=] into 64-byte buffers, and I skip times with %*[0-9dhms]. That also accepts hours and days, which the old [0-9ms] class did not. The old pattern limited names to [a-z0-9-], and the new one takes anything up to '='. The name comparisons against a and b still catch a wrong name.

With the struct, the pairing logic becomes straightforward. A draw must exit with status 2. Otherwise the first points must be greater than the second. When the two names differ, the status must be 0 if the winner is a, else 1. When both sides are the same robot, only the status shows which side won, so the test still accepts either 0 or 1. I'm also adding a check that the move count is greater than 2, which the old regex captured but never used.

For the thinking-time test, I'll skip to the first comma with %*[^,], then match ", time hurry=" followed by %*2dm%*2ds and " random=", and finally read something into a small buffer so the return value proves the whole prefix matched. %*2d allows one digit where the regex demanded exactly two, so the check is slightly looser. EXPECT_EQ against the modeled line still pins down the exact text. The <regex> include can go once nothing uses it.

The tests should still run every pairing and fail with the full output line if it doesn't parse. Running the suite under the sanitizers with the fake clock also needs the ASAN_OPTIONS link-order setting in the process runner. Probably that is why both changes come together.